Every Qt-dependent benchmark binary carries its own copy of the same main: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies drift apart, for example in comments and includes. I want this setup kept in one shared place, so new benchmarks get it for free.

Right now this benchmark file ends with a hand-written main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already set still wins. It then builds a QApplication, because font metrics need one. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The PDF export benchmark repeats this almost word for word. The only differences are a comment and an explicit <cstdlib> include.

I won't write a shared header with a macro that each file expands. I'll drop main from both files along with the QApplication include, which then has no use. A single source that provides main gets linked into every Qt benchmark target instead. That means the build files need a look: each affected benchmark target must link that object, or the link will fail on a missing main.

The shared main has to keep everything the old copies did. It must not overwrite an existing QT_QPA_PLATFORM. It must create the QApplication before any benchmark runs. It must still return 1 on unrecognized arguments. A check should confirm that both binaries still link, list their benchmarks, and run headless.